Today a save of the player's progress reads and merges "player.fb" under its save lock, then writes it through the crash-safe writer. A copy of the game that saves without taking the lock can still replace the file between that read and the rename, and its progress is then silently overwritten. A save should notice, just before its new file takes the old one's place, that the file is no longer the one it read. It should then read, merge and write again instead of losing the other copy's work.

This header wraps the platform's file layer. The buffered writer gathers bytes and hands them to Platform::writeFileAtomically in close(). openSaveFile returns what it found, whether resources were lacking, and a reader. Nothing here records which file was actually opened, so the save cannot later tell whether another writer replaced it. The platform side now gives InputFile an opened identity (device, inode, size, modification time, or Absent/Unknown), plus a fileIdentity(path) to look again and an optional mayReplace callback in writeFileAtomically. The callback is asked only after the temporary is whole and flushed, right before the rename. I need to carry both through this header. The reader exposes identity(), and OpenedSaveFile gets an identity field, Absent when nothing was there. The buffered writer takes a std::function<bool()> through setReplaceCheck, set before close(), and passes it on.

A call-off must look different from a disk failure. getProblem() stays None, and close() returns false without logging. The caller reads replaceCalledOff() to know it should retry rather than report an error. I keep the check as a callback instead of comparing identities myself before close(). Checking before the write and flush would leave a wide window for another writer, and the callback keeps the check as close to the rename as it can be. The player code then passes the opened identity, compares it with fileIdentity(path), and tries up to saveRounds times. Tests should pin down that the check sees the whole temporary beside the old file, and that a no leaves the old bytes, no temporary and problem None. Identity comparison must treat Unknown as never the same.